The test that clicks "Procesar" while the preview is refreshing after a contrast slide does not reliably exercise the case it is named for. The refresh can be quick enough that the click lands near its end. The test should force a slow refresh, so that it always checks that a click during a refresh starts the batch once the refresh ends.

At present `duringNextRefresh` queues a zero-delay single-shot timer. That timer fires at the first event pump inside the refresh that the next action triggers. It records `window().busy()` into `busyWhenActed` and then runs the action at once. For the Procesar test this means the click happens as soon as the refresh first pumps events. How much refresh work is still left after that point depends on machine speed and image size, so the test probably does not always reproduce a click that arrives while the refresh is genuinely slow and still underway.

I will add an optional `holdMs` parameter, defaulting to 0 so other callers behave as before. Inside the timer lambda I sleep for that long with `QThread::msleep` before reading busy and acting. This blocks the event pump in the middle of the refresh, which deliberately makes the refresh slow. I need to include `<QThread>`, and I pass 300 only in the Procesar test. The sleep comes before the busy check, so the test still pins down that the window reports busy when the click lands. It also still requires that the batch ends with a "Fin de proceso" title.